Deleting items makes the program recalculate formulas for every line from the first moved row to the end. On a large database this can take a long time, and nothing shows that the program is working. A long delete should show the same wait cursor and progress box as a long Refresh DB. That box should close before any message the pass brings up.

Today deleteItems opens a C::FormulaPass and calls db->calcFormulas with a feeder lambda. The lambda hands out lines from firstMoved up to doc.lines.size() and gives each item its ld and id. Nothing reports progress, so the window looks frozen for the whole pass. In DatabaseCommands::recalculateFormulas, Refresh DB builds its own delayed box with a QTimer and a ServingClock. The field calculator now needs a box too. Rather than copy that logic a third time, I'm moving it into a shared PassProgress helper and using it here as well. It receives the prompts' progress sink, or nullptr when there are no settings or prompts. Its count is the number of lines from firstMoved to the end.

calcFormulas appears to take a second argument that I leave as nullptr, and a third callback that receives each item's id. Ids start at firstMoved, so the count done is id - firstMoved + 1. I scope PassProgress inside the pass block so the box is gone before any message the pass shows; the other uses need the same ordering. A test should check three things: a long delete shows the non-blocking box beside the window, the box closes before the pass's message, and a second command that would change records during the pass does nothing.